The application has no window for filter design ("Синтез фильтров"). A user with a requirement set has no way to run a design, see its progress, cancel it, or save the resulting taps into the main window. This should be reachable like the other windows.

Windows are built from a list of factories keyed by `WindowOrder`. Each factory receives a `WindowContext` that holds references to the session, state, presenters, `QtUiPort` and the main `TGForm`. The new design form needs `program.designState` and `program.design`, and neither is reachable through the context today. I could add those two fields one at a time. Passing `gc::app::Program&` itself is simpler, and the Design factory and later windows can pick what they need. `Program` lives as long as the application object, so the reference stays valid, in keeping with the context's comment. I also expose `Application::program()`, so a test can set a requirement through `program().requirement` and read the results.

`WindowOrder::Design` takes the value 17, after `Info = 15`. I still need to check that 16 is not reused, and that the window list orders entries correctly. `createWindows` has to pass `program_` as the context's new last field. A test should check several things: the window starts hidden and opens through `showWindow(Window::Design)`. "Рассчитать" is disabled until a requirement is set. A run shows progress and can be cancelled. After a finished run, save becomes enabled.